When the file-backed ZIP sink flushes, it reads pending raw-copy spans into its buffer. Each run of spans that sit close together in one input file is read in one go. Building that read costs more than it needs to. A fresh list of pieces is assembled and grown every time, and the pieces are then walked a second time just to total how many bytes were asked for. A package made of many small parts goes through this again and again. The sink should gather these reads without that per-flush overhead. Its behaviour and error reporting should stay the same.

Today `read_pending` keeps a local `std::vector<iovec>` of pieces. For each group of spans it resets the vector to the first span, then pushes back a scrap piece for every gap and a piece for every following span. The loop stops at the system's limit of 1024 pieces per call, held in `kReadPieces`, or when the next span is in another fd, overlaps, leaves a gap larger than `kReadGap`, or stretches the whole read past `kReadSpan`. After the read it sums `iov_len` over every piece to get `wanted` and compares the bytes read against that. The vector's storage lives only as long as one call, and the summing loop repeats work the grouping loop has already done.

My plan is to give the sink a fixed member array of 1024 iovecs, declared next to `scrap_` in the header with the system-limit comment. I fill it with a count and pass `std::span<iovec>(pieces_.data(), count)` to `read_pieces_at`. With the array's size as the limit, `kReadPieces` goes away, and the bound becomes `count + 2 <= pieces_.size()`. That check still leaves room for both a gap piece and a span piece, so the array cannot overflow. The bytes wanted need no second pass. `end` already tracks the file offset just past the last byte read, and the pieces cover the input from `span.offset` to `end` without holes, because gaps go into scrap. So `end - span.offset` equals the old sum.

Edge cases to check are a single span with no neighbours (count is 1), spans that touch with no gap (no scrap piece), and a group that hits the piece limit. The error paths stay the same: a failed read becomes a `Zip` error, and a short read becomes the "input ended" message. A test should copy many small adjacent raw entries, enough to need more than one grouped read, and check the output bytes. It should also truncate an input and expect the input-ended failure.